Each test file for the Kestrom plug-in commands (xyz import, input point, rad points, lot tools, circle points, TIN, symbols, traverse plotting) writes out the same setup, plug-in load and entity-query helpers. That duplication invites drift and makes new tests tedious to write. The tests should share one common base for the plug-in setup and the usual drawing queries.

Today ImportXyzTest derives from HostFixture. Its SetUp calls HostFixture::SetUp and then asserts load_kestrom(). It also defines its own live(type, layer), which walks drawing().model and skips erased entities and those on other layers when a layer is given. It carries a static count() that tallies substring occurrences as well. The same helpers appear nearly word for word in InputPointTest, RadPointsTest, CirclePointsTest and TinTest, and SymbolsTest and LotToolsTest have their own versions. I am moving this into a KestromFixture that loads the plug-in in SetUp and provides live, count and similar queries. The other files then lose their copies.

In this file the only other job is to switch the include and the base class. write_file and the text checks stay as they are. The shared live() must keep the optional layer argument and the erased filter, because the tests here depend on both. count() must match overlapping occurrences the same way it does now, since the search restarts at at + 1. Fixtures with their own SetUp need to call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed load still stops the test. Passing the existing tests unchanged is the check. Beyond that, I still need to confirm that the shared names do not clash with helpers that stay in each file.